The Routine class header is not laid out the way the project's formatter lays out code. Template headers are written without a space after `template`, and a one-line member body is squeezed onto one line. Diffs stay noisy until the file matches the shared style, which the other headers are also being brought to.

Routine's behaviour is fine. The constructor erases the function pointer and records its typeid. `as()` hands back the pointer for a matching signature, and `is()` compares the stored type. The only problem is layout. The header writes `template<class ...>` without a space and keeps `is()` on a single line. The formatter wants `template <class ...>` and an expanded body for templated members. It also wants the function-pointer type inside `typeid` written as `R(*)(Args...)` rather than `R (*)(Args...)`. That spelling names the same type, so the stored type_info and the `is()` comparisons do not change.

I apply the formatter's output as it comes rather than hand-tuning lines. That way the next run of the tool leaves the file untouched. Other headers and sources, such as the plug-in call stubs, the event raisers, the class-record declarations and the reference-counting templates, get the same treatment at the same time. No logic changes anywhere, so no new test is needed. The existing build and tests only need to pass unchanged.